The preferences panel has no way to set how the reading view is presented. Users cannot choose from it whether reading starts full screen, uses a dark view, or is mirrored. The panel should offer these three as checkboxes that show the current settings. Choosing Back should save them to the preferences file alongside the other settings. The boxes must not crowd the existing controls or fall outside the window.

Today PreferencesPanel covers the font, the words per minute, the time mode, and the advance and hold seconds. store_and_save writes those and reports when the save fails. The reading view's presentation flags live in preferences_.view, but nothing on this panel shows or changes them. I can get the three checkboxes from a shared view-options component that builds them, places them, reads them and removes them. I'll use that rather than adding three more ints to PrefsControls and wiring each one by hand. PrefsControls then holds a single View_option_boxes member. The constructor creates the boxes from preferences_.view and the destructor removes them, so they close with the panel like the other controls. store_and_save reads them back into preferences_.view before saving. draw places them each frame after the bottom buttons, before the logo is drawn.

The file now ends with three more lines: Start Full Screen, Dark Reading View and Mirrored Reading View. The existing full-file test needs them added to its expected text. A new test should start with dark_view set and check that its box comes up checked. It should check that each box sits right of x 315, stays within 800, and stays above a quarter of the 600-pixel height. It should then toggle all three, press Back, and check both the resulting View_preferences and the written lines.